The `pc_rw2diid_phi` registration is not laid out the way the formatter wants. Its parameter list puts whole initializers on single long lines, and the same is true in several other binding files. Reformat it to the project's clang-format style so a format check passes and later diffs stay small. Behaviour must not change.

Today `register_rw2diid_prior` passes its `.params` list as one brace block hugging the `=`. The `lambda_` and `return_as_table` entries each sit on one line carrying name, annotation and default. That is not how the formatter breaks designated initializers that are too long for the column limit. It breaks `.params =` onto its own line and indents the brace. Any initializer that will not fit gets split so that each designator goes on its own line.

The other binding files are probably being reformatted in the same pass, since their initializers, call arguments and long `bool own` condition get the same wrapping. So the fix here is to run the formatter rather than hand-tune spacing. The result then matches `sparse_det_bym` and `areaprior_phi`.

Nothing semantic moves. The parameter names, their order, the annotations and the defaults (0.5, None, false, false), the `.doc`, and the `.body` all stay as they are. There is no new logic to test. The existing tests of the generated signature for `pc_rw2diid_phi`, and a clean clang-format check, are enough to confirm that nothing changed beyond whitespace.